A click on "RANDOM!" is supposed to make exactly one random kit, but that breaks when the host saves the plugin's chunk in the middle of the click. Hosts that take an undo snapshot at the end of an edit do this while the press is still held. A save taken then can make the press look released, so one click can end up with no kit or with more than one. Saving a chunk must never change what a click does, and this must hold in every deliverable, including the AAX one driven through its own exported functions.

Today the chunk writer stores RANDOM! as 0 and also sets the live engine parameter to 0; the state chunk test says so outright ("the writer stores RANDOM! as 0"). So a save during a held press changes the engine's state as a side effect. The next block or idle call probably sees a release, or a fresh press, that the host never sent, and the number of kits a click makes then depends on when the host happened to save. The fix belongs in the engine: the chunk keeps storing 0 for RANDOM!, so a restored engine comes back released, but writing the chunk leaves a held press alone. The state chunk tests change to expect 1.0 after writing and 0.0 after a round trip.

That fix has to hold in every wrapper, so I want one scene that runs every click shape and every save point, shared by all deliverables. Each deliverable then supplies only a thin host. The VST2 entries get one built on the existing loaded-plugin helpers. This AAX test file gets its own host, because here this test plays the AAX host against our AAX layer's contracts. It loads the module, calls startup and makes effect 1, the stereo one. It calls Prepare at 44100 Hz with 256 frames and renders 256 frames into 32 host buffers. It sends RANDOM! as parameter id 191 through SetParameterNormalized, calls Idle, and saves through GetChunkSize and GetChunk, trimming the chunk to the bytes written. It also reports the module's settings folder, probably so the scene can write a settings file that turns random kits on before the effect is made.

One AAX quirk matters here. The controller's value cache refuses a value equal to the last one it took. A real AAX host runs into that too, so I pass values straight through rather than working around the cache. Otherwise the test would check a path no host takes.

For the edge cases, a startup or Prepare failure should come back as an error message so the scene can report it. A failed chunk call should return an empty chunk rather than garbage. The destructor releases the effect, and it shuts the module down only if startup succeeded. The test itself just hands a factory for this host to the shared check. What it must pin down is that every click makes exactly one kit, whether the host saves before any step of it, after the last step, or at every point at once.